The main window always shows the fixed caption "Morvane" and ignores the title the operator sets in the options. Backups also have no setting for how many copies the backup folder keeps. The window should show the stored title, falling back to the program's name when the title is blank. The retained-copy count should be configurable, defaulting to ten.

Today the settings header declares a `title` key in the "System" section whose default text is "Morvane". Nothing turns that key into a window caption: fMain hard-codes "Morvane" in setWindowTitle. I want one helper next to the key that reads it, trims it, and returns `title.defaultText` when the result is empty. A title made only of spaces then can't leave the main window with a blank caption. Callers such as fMain also don't need to repeat that fallback. fMain includes the settings header and calls the helper with its context's settings store.

For backups, I add a `BackUpKeep` key in the same "System" section, beside AutoBackUp and BackUpPath, defaulting to "10". The options form gets a spin box limited to 1–99 to edit it. Whatever prunes old copies in the backup folder still needs to read this key. A test should check that a blank or whitespace-only title gives "Morvane" and that a stored title comes back trimmed.